The media-start benchmark compares "select an .mp3 until Playing" through the main window against a bare-library baseline, but the comparison is not like for like. A selection makes the program build a fresh media item for the file every time, while the baseline reuses one item set up before timing starts. The main-window run also selects the .mp3 straight after the previous selection, which may add a wait that a user resting on a row would not see. I want the ratio to compare the same work, with the printed label saying what the baseline is.

Today `BarePlayer` creates the player, builds one media item with `libvlc_media_new_path`, sets it on the player and releases it, all before the timed loop. Each run then only times `libvlc_media_player_play` until the Playing event fires, followed by `libvlc_media_player_stop`. The main-window side selects the file, and the selection opens that file anew on the player each time. So the baseline leaves out the cost of creating the item and setting it, and the ratio printed against the 1.5 limit makes the program look slower than it is.

The fix for the baseline is to move item creation and `libvlc_media_player_set_media` inside the timed section of each run, right after `Timer.start()` and before play. That matches what a selection does. I keep the player itself and the event attach outside the loop, because the program keeps one player too. Releasing the item right after setting it stays as it is, since the player holds its own reference. I also update the comment above `BarePlayer` and the file header so both describe the baseline as a fresh item played to Playing.

The second skew is on the main-window side. Each run selects `Notes`, waits until the session is no longer playing or paused, and then starts the timer and selects the .mp3. Selections that come in quick succession probably go through a hand-off that holds them back for a short interval, so that arrow-key runs do not start every file. If the timed selection lands inside that interval, the measured time includes the hold, and that is not playback start-up. I want the benchmark to behave like a user who rests on a row before picking the next one. So I wait, before starting the timer, until an elapsed timer is strictly greater than `TPreviewHandOff::Interval`, and I include the hand-off header to get at that constant. I use the shared constant rather than a hard-coded pause so the benchmark follows the interval if it changes. The arrow-key section, which counts how many of the 100 files start playing, stays as it is. There the hold is the behaviour being measured, and only the row where the selection rests should start.

The label passed to `BenchFixture::PrintRatio` for the selection gains "(vs a fresh item)" so anyone reading the output knows what the baseline covers. The Stop ratio and its label stay as they are. The stop half of the baseline is unchanged apart from now following a fresh item.

This is a benchmark, not a test, so nothing asserts on it. The check is that the printed selection ratio reflects set-up plus play on both sides. It should also not depend on how quickly the loop re-selects, and the arrow-key count should still report one started file where the selection rests.